Pasting right after Ctrl+C, while the program's own copy is still being written on its thread, blocks the window until the copy is done. The paste should instead wait on a thread of its own, the window's loop going on meanwhile, and bring in the picture once the copy is written. The MainActions tests assume the pasted picture is there as soon as Paste returns, so they have to follow this: check the paste is under way, then wait for it to finish.

In this file, the Ctrl+C test holds the copy's writing thread, runs each command, lets the copy go, and then checks the clipboard. For "paste" it expects the source caption to read "Clipboard" and the bitmap width to be 26 or 40, depending on the selection. Another test pastes just after aEditCopy and then checks SaveProposal. Both rely on the paste being finished once aEditPasteExecute returns. With the paste moving onto its own thread, that is no longer true: the picture arrives later.

The fixture is getting WaitForThePaste, which runs ProcessMessages until fmMain->Pasting() turns false, within the hang limit. I call it, wrapped in EXPECT_TRUE, after each paste in this file. In the held-copy test I also want to prove the paste really waits off the window's thread and does not block on it. So while the hold is still on, right after command(), I expect f.Pasting() to be true. After letGo.join() I wait for the paste to end, then do the existing checks. A sleep-and-Idle would hide whether the paste ever ended; the bounded wait makes a hang fail the test. I compute the "paste" name comparison once and reuse it.

Edge cases: a paste still running when a test ends must not spill into the next test, which the teardown's EndAll handles. The SaveProposal test has to see the proposal unchanged after the paste has actually landed, not before. Other test files that paste right after a copy need the same wait.